Edits to shared lists and templates can now fail to write and be kept for a later retry. Closing the to-do window still gives no warning about such unwritten data, so it is silently lost. At a session's end, hiding the window also triggers its own save attempt. Closing normally should warn about what is still unwritten, and a session's end should make a single save attempt.

Today the Hide case in ToDoWindow::event always calls saveSession(). closeEvent only asks confirmEnd() and skips even that when QPEApplication::isEndingSession() is true. Since shared writes can now fail and sit pending, with a retry kept under the file's key, a normal close can throw them away without a word. I'll chain a second question after confirmEnd() through m_saver, probably named confirmSharedEnd(), and ignore the event if either answer is no. Short-circuiting means a user who already cancelled is not asked again. That method still has to exist on the saver's class and should probably consult the unsaved-files registry; I also need to check that m_saver is always set when a close can arrive.

At a session's end nobody can answer a dialog, and the end policy's finish() already makes the save attempt. So the Hide path should skip saveSession() when the session is ending. Otherwise the same data is tried twice and a failure is probably reported twice. A test should pin down three things. A close with a failed pending write asks, and cancelling leaves the window open. A close with nothing pending behaves as before. During session end, hiding triggers no save and no dialog appears.